The Pulse audio tests that check what actually reaches a sink are flaky on loaded machines. The two-sink ringing test and the stream-playback test take one fixed stretch starting at the first non-silent sample and require the expected tones to hold steadily across all of it. When the device drops or repeats periods under load, that stretch includes gaps or glitches and the assertions fail even though playback works. The checks should pass as long as enough short stretches of clean, correct audio were heard, and should still fail when the tone is missing, wrong, or mixed with the wrong frequency.

Right now both tests trim the recording at the first sample above 0.01 in magnitude. The ringing test then takes 24000 samples, which is half a second at 48 kHz. The playback test takes 4000 samples at 8 kHz. Each stretch is scored with windowedToneLevel, a helper in this file that averages testing::toneLevel over short windows (2400 samples and 160 samples). The helper was already a concession: its comment says real devices skip or repeat samples and break the phase that one long window relies on. But it still averages over one contiguous stretch. If a few periods are missing inside that half second, their near-zero windows drag the mean under 0.06, or under 0.05 for the 1000 Hz tone, and the test fails. If the recording is short, the ASSERT_GE on the remaining length fails outright.

So the averaging itself is the problem. I want to count good windows instead. I'll walk the whole recording in fixed windows: 50 ms (2400 samples) for the ringing test and 20 ms (160 samples) for the playback test. A window counts when it holds the expected tones and excludes the wrong ones. Then I require a minimum number of such windows: at least 4 for each ringing sink and at least 10 for the playback tone. I considered a smaller fix, like shortening the stretch or lowering the thresholds. That would still be brittle about where the gaps fall, and it would weaken the check against wrong audio. Counting lets every individual window be strict while tolerating dropouts anywhere.

For the ringing, a window counts when the 440 Hz and 480 Hz levels are each above 0.06 and the 1000 Hz level is below 0.01. I'm also adding an rms ceiling of 0.25. Without it, loud noise or a doubled stream could still satisfy the per-frequency checks, and "both frequencies and nothing else" means the overall energy has to stay near what two 0.175 tones give. This replaces the old rms floor of 0.15 and the relative check that off was below low/10. For the playback, a window counts when the 1000 Hz level is above 0.1 and the source frequency, PulseDaemon::kSourceHz, is below 0.02. Judged per window, the clean-tone threshold can go up from the averaged 0.05, since the old comment noted about 0.12 when every sample arrives.

Once nothing calls windowedToneLevel, it goes away. The capture half of the playback test also used it, with a window equal to the whole 160-sample frame, so that was just one call to testing::toneLevel. I'll call toneLevel directly there, and the level440 and level1000 averages mean the same thing as before. After this the file may no longer need std::find_if or a few includes. I should check whether <algorithm> is still used elsewhere before touching the includes.

Edge cases: a recording shorter than one window now gives a count of zero rather than tripping an assert, so the failure shows up in the EXPECT_GE. The messages keep the recorded sample count so that case can still be diagnosed. Windows that straddle the start or a dropout just fail to count, which is fine. I also pick up the ring from anywhere in the recording, which needs no onset detection.

What the tests should pin down: each sink really rings with both ringtone frequencies in several separate clean windows, without a stray 1000 Hz tone or excess energy. The playback path delivers the far end's 1000 Hz tone in enough windows without the captured source frequency leaking in. Both should pass when periods are lost and fail when the content is wrong.